The catalogue total of maximum scores comes back as a floating-point number. Sums of fractional scores can then show binary rounding noise, both on screen and in comparisons. The total should be an exact decimal that prints as plain text, as other numbers in the project now do.

Today catalogueTotal in this header returns a double. The implementation reads SUM(emtiyaz) with toDouble, and the catalogue window formats that value through cellText. That is the cause: a sum like 0.1 + 0.2 goes through binary floating point, and the value the user sees or a test compares is not exactly what the scores add up to. The rest of the code is moving to the exact Decimal type from money.h, which also appears in the list sort keys, the area totals and the fill computations. I will have the total return Decimal and include money.h here, so the declaration carries the type without callers having to include it. An empty catalogue must still give zero. Decimal::fromVariant has to map a NULL SUM to 0, and that needs a look.

The window then shows the total with plain() and no longer calls cellText. The implementation builds the total with Decimal::fromVariant. The catalogue test should compare the total against Decimal(25) instead of 25.0, so it pins down the exact value and the type. It would also be worth checking that an empty table still totals zero.